The settings-file tests have grown repetitive. The same facts are asserted twice in the same test, cases are padded with input that nothing later depends on, and one test mixes several failure stories under a broad name. That makes them slow to read and noisy to maintain: a change to a default or to the fake file system touches more lines than it should. I want the settings-file tests trimmed so that each one pins only what its name promises, with no behaviour left unchecked that the suite checks today only once.

The fixture's `Loaded` helper takes an `imageLibrary` flag, and there is an `ExpectIn` helper that searches a byte string for several parts. Every caller of `Loaded` in this file uses the default, so the flag only hides the fact that these tests always run without the imaging library. `ExpectIn` has a single caller. I'll drop the parameter, leave a comment where `AppFolder` is set saying there is no imaging library, and inline the search loop at its one use.

In the first-start test I currently build the app by hand. I seed `MainTiming = 7` and `TitleClockChecked = true`, then load and compare the result against a hand-built `Settings` with the skin path and capture folder filled in. After that the test saves and compares the file byte for byte, which already writes every key in order with its value. The byte comparison pins the defaults, so the struct comparison repeats it. I'll load through `Loaded()` and keep only the save and its exact expected text. I do lose the explicit check that stale values in the record are overwritten and that the title-clock menu state is cleared. I should look at whether another test covers that before I let it go.

The hand-edited-file test feeds in a `[Position]` section with `Y-Offset`, a trailing `[Unknown]` section, and `Timing=50`, and checks `MainTiming` and `PositionYOffset` after loading. The round trip already proves that `Timing=50` was read, because the saved text must contain `Timing= 50` under the lower-case `[main]` header next to the preserved comment and `Extra` line. The Position and Unknown input carries nothing the test's name is about, so I'll take it out together with its assertion. What stays is the real edge-case coverage. `FileType=2` has to come back as 0 without the library. `Check=-1` has to set the title-clock menu. The entries have to stop at the gap, so 004 is not read when 003 is missing, while the orphan 004 section is still preserved on save and a blank 003 is written after the last entry's `Parent= 0`.

The failure test is named for both failed saves and failed loads, but it tells three stories. I'll narrow it to the one its new name states: a file that could not be read is never written. The failed-write step, where `failWrites` makes `SaveSettings` return false, is a different property, and I'll remove it here. The check that a failed load runs on the default timing belongs to loading, not to protecting the file. The final comparison of the file against its old contents is implied by `WriteCount(kFile)` being 0, provided the fake counts every write to that path. That is probably how it works, but I'll confirm it in `FakeFileSystem` before I rely on it.

The remaining sequence has to keep its edge: a save attempted while reads fail returns false. A second app whose load failed must also refuse to save after reads succeed again, because the unreadable state is remembered rather than re-probed. Zero writes across both attempts is the assertion that pins this down.

The neighbouring suites are getting similar trimming, so I should run the whole test target afterwards. The point is to make sure nothing in this file depended on the removed helper signature, and that the tests still fail if I break the read-gap rule or the no-write-after-failed-load guard.